The link header needs to say whether the link can run on several ports at once from separate threads. Today it is silent on this. The verify call's out-parameter is named `found` and documented only as "what the encoder holds" when the read succeeded. That text should state exactly when it is filled, including when the bytes differ. The verify failure message is also a public header constant that callers should not rely on.

Today the header publishes kVerifyError, the "Verify error !" text, and VerifyEncoder takes a `found` pointer. The comment says `found` receives the encoder's bytes "when the read succeeded". In the implementation, DoVerifyEncoder copies the read image into the pointer as soon as ReadImage returns true, and only then compares it with image.Bytes(). So the caller gets the encoder's image whether or not it matches. The old wording leaves that unclear. I'm renaming the parameter to encoderImage and saying the whole image is delivered, equal or not.

kVerifyError goes from the header back to an inline literal in DoVerifyEncoder. Callers should judge the outcome by TOutcome, not by matching the message text. Other users of the constant still need a check. I'm also documenting on TLinkState that states share nothing, so one thread per port runs independently. The strerror calls elsewhere move to generic_category().message because strerror may share a buffer between threads. A test should confirm encoderImage is filled on a mismatch as well as on a match.